The Game class carries too many jobs at once. It handles the daily puzzle and the player's record: today's date, which day is in play or being built, the daily files and the record book. It handles mirroring the builder's progress onto the board and the store. It also sets the language-dependent captions and turns play events into messages. That makes Game hard to read and test, and every daily or display tweak touches it. The goal is for Game to coordinate these concerns rather than own their details. Behaviour the player sees, file names and saved data must stay exactly as they are.

Today Game holds the daily-puzzle state directly. It keeps m_today, defaulting to local_today. It keeps m_daily_day for the day in play and m_building_daily for the day being built. It keeps a RecordStore on the files folder and an optional RecordBook that record() reads lazily. Alongside these sit day_of_daily_file and daily_path. In load, the list of own files is built by hand from kRecordFileName and the two daily_file_name calls. In start_numbered_puzzle, m_daily_day is reset and m_building_daily is set in two separate steps. That ordering is exactly the kind of thing that drifts when the state lives in loose members.

My plan is to gather this into one DailyPlay member built on m_folders.files. It owns the date source, the day in play and the day being built, the record, and the names of its files. Game keeps its public face. set_date_source forwards, daily_day returns m_daily.day_in_play(), and record_summary becomes an inline forward. Callers of Game therefore see no change. load asks DailyPlay::file_names() for the files to protect from stale-temporary cleanup, so the record and daily file names are listed in one place. I need to check that this list still holds the record file and both language daily files. If one is dropped, remove_stale_temporary_files treats it differently. start_numbered_puzzle calls m_daily.start_building(day), which should clear the day in play and remember the building day together. bring_back_daily, save_daily and take_up_puzzle keep their declarations on Game. Their bodies need a look so they go through m_daily rather than the removed members.

The build display is the second piece. m_mirrored_words, mirror_used_words and show_marker_on_examined_cell work only on the builder, the store and the view. I am moving them into a BuildDisplay member wired to m_builder, m_solution, m_store and m_view. It has to be declared after m_builder and m_view so that its references bind to constructed objects. Placing it where m_mirrored_words stood meets that. show_marker_on_selection also leaves Game. That marker logic fits GameView::show_play, which shows run lengths, the marker on a newly selected cell, the clock and the speech for an event.

The language texts go to GameView too. set_button_captions and the caption and menu-title loop become GameView::set_language and set_button_captions. The constructor still sets French captions and then overrides the language button to "Language". set_texts keeps the level and daily captions, because those depend on Game's state. The message for a play event becomes a free play_message function. It takes the language, the news, the seconds, the hints and the level caption. It returns text for solved, full-but-wrong, UseDifferentCell, DoesNotFit and AlreadyInPlace, and nothing otherwise.

Within Game, I am adding copy_result as a private step. The board events that must finish a running build before anything else share one small template, play_unless_building, instead of each repeating the building check. I considered a whole DailyController owning the clipboard and messages too. Copying the result needs the solved state and the language, so it stays in Game.

Tests should pin down several things. daily_day is empty right after starting a non-daily build and names the day once that day's puzzle is taken up. The record summary reflects a solved daily. The own-files list still spares the record and both daily files from cleanup. play_message produces the same strings as before for each event, including the level caption suffix only when it is not empty. During a build, a board event skips the build rather than playing.